Tests for the new tray panel view need to check what a person would actually see in it: the words on its labels and buttons, and whether a given child is showing. Today they can only poke at individual widgets. That is fragile, and it misses what a user reads. Tests need a way to check this as a reader would, and it must work without putting the panel on screen.

This header already has a ViewsFixture namespace with a visibleChild helper. The tray panel tests probably need a little more: they need to read a view as a person would. MenuBarView builds its text from several widget kinds. There are QLabel-based TextLabels and ElidedLabels, and there are Button and MenuRowButton instances that are probably QAbstractButton subclasses. So I will collect the text of every label and button in findChildren order, which follows creation order. I will skip hidden widgets and empty strings. I filter with isVisibleTo(root) and not isVisible(), so tests can run without showing a window. ElidedLabel gets its own cast, because it may not be a QLabel. The order of the checks matters, so that a QLabel subclass is read as a label.

I will also add a visibleChild that takes a const root and a required name, and returns nullptr when the child is hidden. That lets tests assert that authButton or the recent block is absent for a given status. I am putting this in a separate ViewFixture namespace to avoid overload clashes with the existing template. Tests should pin the order of the texts for each connection status, and check that hidden rows are left out.